The Shader class holds its Vulkan modules, sampler, set layout, pipeline layout and pipeline as raw handles. It frees them through a hand-written teardown that the constructor has to call from a catch block and the destructor has to call after waiting for the GPU. This is easy to get wrong: a handle added later can be left out of the list, or a failed construction can leak. Every object a shader creates should be released on its own when the shader goes away or fails to build. Each object should also carry the shader's name in the driver, so validation messages say which shader they concern.

Today the header declares computeModule_, vertexModule_, fragmentModule_, sampler_, setLayout_, pipelineLayout_ and pipeline_ as bare Vk handles initialised to VK_NULL_HANDLE. A private destroy() walks them one by one, calls the matching vkDestroy function, nulls each handle and releases uniformBuffer_. The constructor wraps initGraphics or initCompute in a try/catch only so that it can call destroy() on failure. The destructor waits idle and then calls destroy(). The cleanup is correct only as long as that list and the member list stay in step. renderPass_ is also a bare handle, but destroy() never frees it, so it is probably borrowed from elsewhere and stays as it is.

GpuContext and GpuBatch are moving to the single-owner wrappers in gpu/vkOwner.h, so I'm doing the same here. Each owned handle becomes an Owned* member, and destroy() goes away. If a constructor throws, the members already built are destroyed automatically, so the try/catch is no longer needed. The destructor then only has to wait idle when device_ is set, and the members clean themselves up after that. The accessors pipeline(), pipelineLayout() and setLayout() return .get(), so callers still receive raw handles. createModule now returns an OwnedShaderModule and takes the resource name, so the module can be named through context_->name. The sampler, layouts and pipeline get the shader's name in the same way, and the header comment should say so. I could have kept destroy() and only added names, but that keeps the error-prone teardown list, and the context already relies on member order.

Order matters. Members are destroyed in reverse declaration order, so the pipeline goes first, then the pipeline layout, the set layout, the sampler and the modules. The old destroy() freed the modules just after the pipeline and before the layouts, but Vulkan only requires that the pipeline outlive nothing it was built from, so either order works. uniformBuffer_ is declared after these members and is presumably released by its own destructor. A moved-from or empty owner must be a no-op when destroyed, and a partly built graphics shader, for example one whose fragment module fails, must free only what it created. The wait in the destructor runs before any member destructor, which is what the GPU needs.

Tests should construct a compute shader and a graphics shader and destroy both under validation without any leak reports. They should also load a shader whose second stage is missing or broken, and check that the constructor throws without leaking. Where debug utils are available, validation output should carry the shader name.